Tests fake an engine's upload attempt by assigning to a hook member that sits on the uploader itself, so the production engine type carries a test-only field. The engine should be free of that field, while each test can still replace a given engine's attempt and clear it again.

Right now engine_session's constructor points g_uploader.record_upload_fn at a lambda that returns -1, so no test reaches the network, and the destructor sets it back to nullptr. worker_pass calls that member whenever it is set and calls upload_file otherwise. So the seam is public state on uploader, and every test writes to it directly. I am keying the fakes by engine address in a side table behind a mutex. An atomic flag lets worker_pass skip the lookup when no fake is installed. I am not keeping a member under a different name, since that still puts test plumbing in the type.

This session file only needs the new header and two call sites, one installing the failing fake and one clearing it with set_attempt_seam. Other test helpers change the same way. Installing nullptr has to erase the entry. The table must never be destroyed, because g_uploader may outlive file statics. A test should check that a pass still calls upload_file once the fake is cleared.